The presenter's command-object setup never checks whether creating the fence event succeeded. On a real Windows PC that creation can fail, and the GPU wait then has no bounded timeout. Bring-up should fail instead, with a line that gives the system error.

Today createCommandObjects creates the allocator, the list and the fence, and it checks each of those through graphicsCallOk. It then closes any old fence event and calls platform::createEvent(false, false). It returns true whatever that call gives back. A null fenceEvent reaches the fence wait. Passing no event to SetEventOnCompletion makes it block until the GPU reaches the value, so any timeout the loop relies on is lost. The fix is to treat a null event like the other creation failures: print kFenceEventNotCreated with platform::lastSystemError() and return false. Then bring-up stops cleanly instead of risking a wait with no limit. The header comment that says the creation is not checked also has to change.

Beyond this file, I need the new lines entry, and lastSystemError has to exist in the platform layer. A test should replace CreateEventA so it fails. It should then check that bring-up returns false, that the error line shows the code, and that no wait is attempted.